The fuzzer keeps finding small files that make the decoders spend far too much memory or time, well past the 1 s and 300 MB the fuzzing harness allows. The inputs include progressive JPEGs whose coefficient storage doubles the picture's cost, tall or wide 16-bit BMPs, TIFFs with enormous samples, GIFs whose frames are composed in true colour, and a headerless DIB whose size check overflows. Each of these should be refused cleanly or decoded cheaply. Ordinary pictures that sit beside huge frames, or that are merely tall or wide, must still decode correctly. The regression suite should pin all of this down.

The regression test walks a table of hostile files, each paired with a format and the exact error it must produce, and then has separate tests for files that must decode. Today that table stops at the progressive JPEG bomb and three TGA cases. Two of the TGA entries expect "corrupted TGA", which means the decoder accepts those headers and only notices later that rows or runs are missing. Those files declare 16384 x 5000 and 16384 x 4000 at 24 and 32 bits from 34 bytes. That is beyond the decodable size, so they should now be turned away at creation with "TGA Create failed", like tga-huge-plain.

The common cause is that the bound on the decoded picture does not cover everything a decode allocates or touches. A progressive JPEG keeps a coefficient buffer the size of the picture alongside it, so the JPEG check has to count both. That is why 3856 x 16385, and also 3856 x 10497 under the harness limits, are now reported with "Image of ... pixels is too large". The TIFF RGBA path fills a raster of its own next to the picture rows. GIF frames can be promoted to 24 bits during composition, and every later frame is drawn onto the kept picture. For GIF I am bounding each frame as the true-colour picture it may become. I am also giving composition a pixel budget of an eighth of DibImageDecodableBytes, passed through ComposeOnto, instead of only capping a single frame's size. A frame-size cap alone would still let many frames left in place add up.

On the BMP side, 16-bit bitfield data is converted row by row. A 3 x 167772260 header should be refused with "Can't allocate memory" rather than converted at length. A wide 4292607 x 2 file, which fits, should convert only the pixels that are really there. The headerless DIB of 1852730990 squared needs its width-times-height check done without overflow, since the sanitized build stops on that product. It should fail with the same allocation message. The TIFF with 58113 samples of 48392 bits would ask for a 2.1 GB strip buffer and should be rejected as "Corrupted TIFF file!".

The edge I care about most is not over-refusing. A three-frame GIF whose last frame is 512 x 65535 must still decode frames 0 and 1 at 5 x 4, in 4 and 24 bits respectively. Only frame 2 fails, because that frame is beyond the decodable size. A 65529 x 249 GIF whose second frame uses colours the first lacks would normally go 24-bit. The budget forbids that, so it has to stay at 4 bits and map to the nearest palette entries. A 3 x 16130 colour TIFF must decode at 24 bits, since it is quick to decode and only slow to write back.

The GIF frames composed beyond the bound fail without a message, so their expected error is the empty string. That is fine because the table compares exact text. The other changed files add matching unit tests. These include the 16384 x 1365 versus 1366 GIF boundary and the two-frame-versus-three composition budget. They also include the TIFF raster failing with "No space for raster buffer" and JPEG truncation matching the library's own lines. The new regression files themselves need to be committed under the regression directory that ReadRegression reads from.

The tests should pin exact messages for each refusal and dimensions and depth for each success. They should also check one far pixel of the wide BMP, its red being 0 at (4292606, 1), to prove the conversion reaches the end of the row.